When one NTFS volume has been formatted over an older one of a different size, the older volume, whose $MFT was not located, is recovered as though its files were intact. Its files should be treated as deleted, with any clusters the newer volume now uses counted as overwritten. Records that belong to the newer volume should not be listed again under the older one. Without this, recovery reports data that has already been overwritten.

Right now SetSearchedNTFSPartitionBelongCtrl scores each kept partition and calls BuildDirectoryTree on each one separately. A partition whose mftLocated is false gets its loose records grouped by parent and offered as files. Nothing in that path checks whether a newer volume with a located $MFT covers the same sectors. So the older volume's files look intact, and the records of the newer volume that fall in its range are offered a second time. The fix is to give the tree builder the newer volume's allocation. I'll add a private helper, NewerVolumeBitmap, to the controller. For an unlocated partition it scans kept_ for a different partition that has mftLocated set and whose sector range [firstDataSector, firstDataSector + totalSectors) overlaps. It then returns that partition's bitmap through CNTFSDirectoryTreeBuilder::ReadVolumeBitmap, or nothing if no bitmap loads.

I'll read the bitmap with the tree builder itself, not with separate code, so it is found the same way as in normal building. For this I need forward declarations of CNTFSDirectoryTreeBuilder and CNTFSIntelligentSearchInfo, plus the NTFSVolumeBitmap include, because the helper returns that type by value. The two volumes can have different cluster sizes and start offsets, so the bitmap needs to record its own origin and cluster size to map one volume's clusters onto the other. Tests should check three things. A non-overlapping unlocated volume must not change. An overlapping one must come out deleted, with its clusters marked overwritten where the newer bitmap says they are in use. Records that the newer volume's tables already account for must be left out of the older volume's list.